Today tranchor can only be driven interactively. Whatever the command line holds, it sets up the console, draws its screens and waits for keys, so it cannot be used from a script, a batch file or a pipeline. I want a non-interactive way to split a file into pieces of a given size and to glue a set back together, plus --help and --version, and clear errors for bad options. A scripted run must not touch the console. It should say why it failed in one line on standard error and return a meaningful exit status. With no options, behaviour stays as it is now.

Right now rt_run calls rt_console_setup before app_main runs, and app_main takes the raw command tail, strips quotes, shows the banner and branches on what it finds: a dropped file, a help word or the menu. Every path ends on screens and a last key. There is nowhere to tell a scripted request apart from an interactive one, and the console is already claimed before the tail has been read. So the console setup has to move out of rt_run and into app_main, after the command line is parsed, and only the interactive case should call it.

I'll have app_main parse the tail into a Command first and switch on its kind. Usage and version write fixed text to standard output and return 0. A wrong command reports the problem and the usage line on standard error and returns 2. Split and glue mark the console silent and run without screens. The interactive case calls rt_console_setup and hands the remaining file text to the existing flow, which I'm moving unchanged into interactive_run. That way a bare name, "?", "/h" and similar words keep their old meaning. I'm setting a silent flag rather than writing separate quiet code paths because the split and join code still ends through end_with_rows. Under silence that should print one line through app_report instead of waiting for a key. Glue accepts either piece 1, like a dropped file, which goes through is_first_piece and dropped_base_name, or a set name as typed at the prompt. For the set name I'll check that something matching the name followed by ".*" exists, and report it as missing otherwise. An empty name is reported as missing too.

Tests should pin down the parse table: "--" ending option parsing, "=" forms, names with spaces, and missing operands giving the exact problem text. They should also check that help, version and scripted runs leave every screen row empty and write to stdout or stderr as expected.